The cancel flag that background engines test lives in the application layer, so an engine that wants to honour cancellation has to depend on the application. Engines should be able to take and test that flag without knowing about the application, while existing application code keeps working unchanged.

Right now `bh::app::Event` is a small class wrapping a `std::atomic<bool>`, with `set`, `clear` and `is_set`, defined in the application's shared header beside the job record and `_import_lock`. The job's cancel flag is this type, and the engines test it, so they have to pull in an application header for one flag. That is the wrong direction for the dependency. I move the class into the platform layer as `bh::Event`, in a new "platform/event.hpp", and include that here the same way the http and templates headers are included.

Rather than renaming every use inside the app, I keep `bh::app::Event` usable through a `using` declaration. That gives one type under both names, not two look-alike classes. The `<atomic>` include goes too, since only the moved class needed it here. Engine code should then include the platform header, which still needs a look. A test should check that setting, clearing and testing the flag through the platform type behaves as before, and that the job's flag type is the same type.